Opening the protocol viewer on a folder with many thousands of protocols is slow. Every time the list is filled, the viewer opens and reads the head of every file, even when nothing in the folder has changed since the last time. We want the list to fill quickly on repeat visits. Heads of unchanged files should be reused. A file that was rewritten or replaced, even one with the same size and time, must still be read again. The set of files listed and their order must stay exactly as they are now.

Right now ListFilesToStrings opens the folder from the mask and turns "*.*" into "*". It skips names that fail conversion, are empty, or start with a dot, and filters the rest with fnmatch. For each match it calls stat on folder plus name to keep only regular files, then sorts the names. The stat result is thrown away straight after the S_ISREG check. The viewer's FillProtocolList gets its names from ListProtocolFiles and then reads every head from disk. A head cache needs a way to tell whether a file is still the version it cached, and the size and mtime are already at hand from that stat.

So I am pulling the walk out into ListFilesStamped. It returns TListedFile entries: the bare name plus a TFileStamp holding the size, the mtime in nanoseconds from st_mtim, and the inode. The inode matters because a file replaced through a rename can keep its size and timestamp but get a new inode. ListFilesToStrings then just iterates the stamped list, so its filtering, sorting, unique and withPath behaviour stay shared and identical. The alternative, a second walker in the viewer or a separate stat pass over the names, would duplicate the fnmatch and dot rules and double the syscalls. I also switch from stat on the rebuilt path to fstatat on dirfd of the open directory with the raw d_name. That avoids rebuilding and re-encoding the path, and it keeps following symlinks because the flags are 0, the same as stat did.

Edge cases: with an empty folder the code opens "." and fstatat resolves relative to that directory handle, which is consistent. A directory that cannot be opened still yields nothing. Sorting compares Name only, which matches the earlier string sort. The name is moved into the entry only after every check has passed.

Beyond this file, the header needs the two structs and the declaration, and FillProtocolList hands the stamped list to the head cache. A test should pin down that ListFilesToStrings gives the same output as before, and that ListFilesStamped returns sorted names with the right sizes. It should also check that replacing a file through a rename, keeping its size and time, changes the stamp.